Two tools do nothing when the user clicks on a page. With the eraser active, a click is consumed but no mark is removed. Choosing the Highlighter from the menu or toolbar places nothing. Each tool should act on the spot that was clicked, so that both are actually usable.

Right now `OnPageClick` sends a click with no tool active to number pickup. With the eraser active, it returns true straight away: the host treats the click as handled, but nothing is erased. Any other state converts the device point to page space with `AVPageViewDevicePointToPage` and switches on `toolState`. Only `Tickmark` does anything there; every other state, highlight included, falls to `default`. I'll keep the eraser on its early-return path and have it erase the mark at the device coordinates, still returning true whether or not anything was hit. A highlight case goes into the existing switch beside the tickmark, so it reuses the page-point conversion. Highlighting probably needs to find the word under the point, which is why the word-search code is being pulled out of number pickup into a shared helper.

Other pieces have to follow. The tool state needs a highlight value and a highlighter palette with a status refresh. Unload must destroy the palette and unregister its class, and reset must restore the yellow default. The command tests should treat the Highlighter menu item and button as enabled. Tests should pin down that an eraser click over a tickmark removes it and a click over empty space still reports handled. They should also check that a highlight-state click places a highlight while tickmark placement and number pickup behave as before.